Each time the rules editor opens, or another establishment is chosen, every station reads a competence's procedure tables again, and that is slow. Stations should keep those tables in memory between openings. A change made by any station, including a rollover of the competence, must still make them read the tables again.

Altera_Competencia copies the competence tables inside one transaction and commits it. It then calls RulesCache::invalidate(), which only reaches this process. Now that the rules cache keeps a competence's tables for the whole process, another station has to learn from the database that the tables changed. The database is to carry a change marker, a sequence created by the upgrade. Every writer of the reference tables has to mark it. So before tr.commit() I call Marca_Tabelas_Referencia(tr), which bumps the marker inside the same transaction, so it is kept only if the copy is kept. After the commit I call Tabelas_Referencia_Gravadas(tr.database()), so this process records the new state and does not treat its own write as a stranger's.

I keep RulesCache::invalidate() and the session updates unchanged. The copy can take either path or both, copying IPU when KWT is copied and VPA from the source competence, and both go through the one commit, so one mark covers them. A test should roll over and check that the marker has moved. It should also check that a cache kept from before no longer takes over the old tables.